The source tree is not formatted consistently. Many test, benchmark and view lines run well past the line width the rest of the project keeps to. One trailing comment uses two spaces before the slashes while others use one. One Qt include sits out of alphabetical order, and one template header is split differently from the house style. This makes side-by-side review awkward and creates noise whenever someone runs the formatter on a file they touch. Every source file should match the project's formatting rules, with no change in behaviour.

Right now a line like the `ShiftJis::encode` expectation for "歌詞追い" in the Shift-JIS codec tests runs on one very long line. So does the `EXPECT_EQ` comparing the 0xFA4A and 0x8754 decodings, along with the variation-selector condition in the round-trip loop and the range-for over three odd byte strings. The same holds in the undo test, the failing-save test, the benchmark's `printf` calls and several statements in `VelkanView`. The `// emoji` comment has two spaces before it. `<QFile>` sits ahead of `<QAction>`. The memchr helper's template header is on its own line. None of this is wrong as code, but it does not match what the formatter produces with the project's settings.

The cause is probably that these files were written or last touched before the current formatting rules were settled, or without the formatter being run. Fixing it file by file as people happen to edit them would keep mixing style changes into functional changes. So I would rather bring everything into line in one pass that contains nothing but layout.

I am going to run the formatter over the whole tree instead of wrapping lines by hand. Hand wrapping would only approximate the tool's choices, and the next person to run it would get a second round of churn. Letting the tool decide gives a result that anyone can reproduce. That is also why the include reordering and the template-declaration join appear in the same pass. They are the same rules applied everywhere, not separate decisions.

The main thing to check is that nothing but whitespace moves. In the benchmark, some format strings get split across adjacent string literals, for example "(target " followed by "<= 5x)\n". Adjacent literals concatenate at compile time, so the printed text stays the same, and the argument lists are only rewrapped. In the undo test, the trailing comment "the other redo key: nothing left" now follows a call that wraps across two lines. The comment still belongs to that `press` call, and readers should still understand it that way. Moving `<QFile>` after `<QApplication>` only matters if some header depends on include order. Qt headers are self-contained, so that should be fine, but I will still build `VelkanView` to confirm. The Japanese string literals are multi-byte. I will glance at how those lines wrap, but the content of the literals is untouched either way.

No other logic has to change. The other files in the tree get the same treatment, so the whole project ends up consistent rather than only the files I happened to open.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard: the Shift-JIS round-trip and duplicate-code tests, the undo tests, and the failing-save message test should all pass unchanged. The benchmark should print the same lines as before. Running the formatter again afterwards, in a mode that only reports differences, should report nothing. That is the check that this pass is complete and stays stable.